When a call comes in while the contacts are still loading, handling the caller waits for the whole load to finish. Even a blacklisted number or a number matched by a number rule is not acted on at once, and the phone may ring on meanwhile. Callers should be handled right away with what is already known. A caller who might turn out to be a contact should be looked at again once the contacts have loaded, while the call still rings. Separately, the history's reason text is in English, not in the user's language.

Today `HandleCallerNumber` works from the rule store's classification, and `RuleStore::ClassifyNumber` takes the directory's lock unconditionally, so a contact load that holds the lock stalls the telephony path. `LookupContactName` does the same with a plain `lock_guard` on `c_.contacts->Lock()`. Number rules and the blacklist's numbers need no contacts at all, yet they wait too. On the store side, the classification will take the lock through `LockUnlessLoading` and mark `contactsPending` when no contact was found but the directory was locked away or incomplete. On my side, `LookupContactName` has to stop blocking in the same way: it returns an empty name when the lock isn't owned.

Not waiting means a caller who is really a contact may be classified by the unknown rule. I could keep waiting, or simply accept the miss, but the first brings back the stall and the second lets a blacklisted contact ring through. So I remember such a caller in a `PendingCaller` held in `pending_` under `matchMutex_`: the number as received, the call handle, the history record written for it, and the rule that decided. I only keep it when no phone action was taken. If the phone was already answered or hung up, there is nothing to redo. Every new caller resets `pending_` first, so a stale caller never outlives the next call.

Once the contacts are there, `ClassifyPendingCaller` swaps the pending caller out under the mutex. It bails out unless `c_.tracking->lineRinging` still holds, and classifies the number again. If there is still no contact and the rule is the same, nothing new is known and I stop. That needs `DecidingRule` to compare with `==`, which I still need to check. Otherwise I log the new rule with the English `DescribeDecidingRule`. I delete the history entry written the first time so the call isn't listed twice, clear `c_.tracking->handled`, and run `HandleCallerNumber` again. The rerun goes the normal way, so actions, the history entry and ring settings all follow from the new match. If the directory is still incomplete, the caller may be pending again, which is fine.

For the deletion I need the record id. `AddMissedEntry` will return what `AddHistoryEntry` gives back, or 0 when there is no call log or clock, and I skip the delete for 0. Edge cases: the call stops ringing before the load ends, which the `lineRinging` check covers. A second call replaces the pending one, covered by the reset. And the first pass may have already applied non-phone actions such as a ring setting. The rerun applies the new match's settings over them. Whether anything from the first pass should be undone beyond the history entry probably deserves a look. Something also has to call `ClassifyPendingCaller` when a contact load completes. That wiring lives elsewhere and still needs doing.

The history reason is something the user reads, so `HistoryReason` switches to `DecidingRuleText`, which formats from the string table. `DescribeDecidingRule` stays English for logs and listings.

Tests should pin down the store's behaviour with a linker that holds the load open. Before the load, a contact's number comes back as the unknown rule with `contactsPending` set. During the load, a blacklisted number still classifies as blacklist without waiting, and the contact's number again comes back unknown and pending. After the load, it is blacklisted through the contact, with the name, and no longer pending. On my side, a test should show that a pending caller is reclassified and acted on after the load, that the first history entry is replaced rather than duplicated, and that nothing happens once the line has stopped ringing.